The settings frame builder accepts any logo character that fits in one byte. A logo loaded from a settings file can therefore put control characters or bytes above ASCII into a frame the brewer cannot display. Such logos should be refused with a plain-words reason, the same way a "/" already is.

Today buildSettingsFrame walks the logo's characters. It refuses a "/" and any character that cannot be sent as one byte, then appends "$$", the Latin-1 logo and "/". Anything Latin-1 still gets through, including a tab or newline or an accented letter read from a settings file. The brewer can't show those. The header comment promises only the one-byte check, so it needs rewording to say printable ASCII. I'll keep the existing checks so their messages stay specific. After them I'll add a range test on c.unicode() that refuses anything below 0x20 or above 0x7E, and the message will give the character's code, since the character itself may not print. The bounds are inclusive, so space and "~" stay allowed.

For the test, I'll extend the field-editor fuzzer. It takes the first line's text as the logo, but only when userEditAllowed with isLogoCharacter and LogoTypedLimit would have let a user type it. It then checks with builtFrameProblem that the resulting frame is never refused. That pins down that everything a user can type still sends. It is probably worth checking that isLogoCharacter agrees with the new range, because if it allowed more, the fuzzer would flag it.